The test of a CLI log that is removed or replaced only covers the folder being removed, the file being removed, and another file renamed over it. Two common real cases are missing. One is the log being renamed away. The other is log rotation, where the log is renamed away and a new file is made under its name. The log should end in both cases and report the right reason. On rotation, none of the log's rows may land in the new file.

Today removedOrReplacedLogEndsTheLog is data-driven by a change string. "remove" deletes the file. The last branch writes a copy at log.csv.new and uses ::rename to put it over the path. A later check confirms that the file under the name still holds only the other content, and that check runs only for "rename over". The stderr must contain "cannot write <path>: <reason>".

I am adding a "rename" row that moves the log to path + ".1". Its expected reason is "the file was removed", because nothing is left under the name. I am also adding a "rotate" row that expects "the file was replaced by another of its name". Rotate needs care. If I renamed the log away and then created a new file, there would be a window in which the name has no file, and the log could see a plain removal and report the wrong reason. So for rotate I first ::link the path to path + ".1", which keeps the original inode under the new name. Then I reuse the existing rename-over step, so the name goes straight from one file to the other. Doing it this way also lets rotate share the copy-and-rename branch and not need its own.

Rotate must also pin down that no rows leak into the new file. I am widening the readback check to cover "rotate" as well as "rename over". The recording tests get a matching renamed-away case. Whether the implementation already tells these situations apart still needs a look, and the test will show it.